When two starts of the console begin at the same moment, both can fail to find anyone answering on the single-instance socket, and then both try to become the console. One can remove the socket the other has just made. We want exactly one to become the console and the other to hand its message over quietly, including when a crashed console left a socket file behind.

Today listen asks whoAnswers first. If nobody answers and the place is a socket file owned by this user, it unlinks that file. Only then does it create the socket, bind under umask 0077 and listen. Between the check and the bind there is a window. Start B can check while A is about to bind, and both proceed. Worse, B can unlink the socket A has just bound, so A listens on a file nobody can reach. The fix is to bind first, because bind takes or refuses the name in one step. Only on EADDRINUSE do I ask who answers. If it is the same user, I close my socket and return false so the caller hands over. If it is another user, I report that. If nobody answers, a socket file is left behind, and I remove it and bind again. That removal must not race another start, so I hold a flock on the user's runtime folder while taking the name. The lock leaves no extra file. Abstract names need no lock because they vanish with their process. Bind-and-listen and cleanup become small helpers, since several paths need them.

To test this I need to stop a start at precise moments. So CSingleInstance gets a test hook called before binding and before removing a left socket. The test should cover an abstract name, a fresh socket file and a left-behind socket file, with B arriving before A's bind or before A's removal. In each case one start listens, the other hands over without a problem, and a third start still reaches the console. For the removal case, the test can probably check /proc/locks to see that B is waiting on the flock.